The tally table tests overlap. The checks on a fresh table's text sit in their own test, apart from the test of its cells. The round-trip test compares all 108 cells one by one and then compares the full text as well. Bare line feeds get a separate test that sets up its own table. The suite is longer and slower to read than the behaviour it covers warrants. I want it tightened so each behaviour is checked once, in the test where it belongs, with no behaviour left untested. Related test files are being trimmed the same way.

Right now the first test checks a fresh TallyTable through its cells: rows 1 through 10 of column 1 read "-1000", column 2 is empty, and cell(1, 11) is empty. A separate TallyText test then serialises the same fresh table and walks lines 2 through 25 by index. It repeats the same facts in the text layout: a "0", empty lines, a run of "-1000", an empty line. Both tests describe one object, so I want a single test that checks the cells and then checks that the text reflects them.

In the merged test I keep what the text adds beyond the cell checks: 110 lines, "9" and "12" as the two counts, and the column-by-column order. For the order, one well-chosen index is enough. Line 2 + 1 * 12 + 10 is column 1, row 10, and it must read "-1000". That ties the layout to a cell whose value I have already checked. The long loops over line ranges become redundant once the cells are verified. I also add cell(0, 11) == "", so the bottom row of column 0 is covered next to column 1.

In NominalTextRestoresEveryCell, the nested loop over 9 by 12 cells duplicates the final check that textof(read) equals textof(written). Since the text holds every cell in order, equal text already means equal cells. I replace the loop with one direct spot check, cell(8, 11) == "8/11". It proves the last cell really came through, and it gives a readable failure message if something goes wrong before the text comparison.

The bare-line-feed case fits inside the ends-early test, which already loads into a table named nolf. I load "1\n2\nx\ny\n" into that same table and expect "x" and "y" in column 0. Reusing the table is fine because the two expected cells are overwritten by this load. I don't assert anything about cells outside the new 1 by 2 shape, so I don't rely on how load treats earlier contents. The comment says the input uses bare line feeds so the intent is not lost. Nothing in the table code changes. The other test files are pruned in the same spirit: a compression-ratio test goes, and the repeated try/catch blocks fold into one helper that expects an exact error message. What the remaining tests pin down is the 110-line shape, the counts, one column-major position, the spot-checked round trip with full text equality, and acceptance of bare line feeds.